The trailing comments on the fields of the Bmp test struct don't line up. The masks, palette and rows comments start at different columns, which doesn't match what the project's formatter produces. Bring the struct in line with the formatter so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In Bmp, the comment after palette starts at a different column from the ones after masks and rows. Palette's initializer is the longest, so its comment sits two spaces after it. Masks' and rows' comments both start two columns left of that. This looks like hand alignment that drifted, or was never done. The formatter probably aligns consecutive trailing comments to one column, and the other files it touches show the same thing: comments in MapRecord and Kernels realigned, long signatures rewrapped, one-line if/else bodies split.

The fix is to pad the masks and rows comments so all three start where the palette comment does, following the formatter instead of hand-choosing a column. This is whitespace only. Field order, default values, and the comment text, including the "written at 54" note, stay exactly the same. No test behaviour changes, so the existing tests only need to keep passing. A formatter dry run over the file should report nothing.